Writing an output into a folder the user may write to but not list, such as a drop folder on a share, is refused today, even for a free name. Such folders should work. The test helper also needs a named condition that reproduces one, so the whole program can be checked against it.

This file keeps a table, kAnswers, that maps condition names to installers such as deviceNamespace and errorModeReported. Each installer puts StandIn hooks on kernel32 calls and reports whether they took. In a drop folder, FindFirstFileW fails with ERROR_ACCESS_DENIED for every name. followLinks only treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a free name, so it refuses the output. I am fixing followLinks so it falls back to GetFileAttributesW in that case, and I want a condition here that lets a whole run face the same refusal.

Building a real ACL that denies FILE_LIST_DIRECTORY would be more setup, and it probably would not behave the same under Wine. A hook that refuses every listing is deterministic. I hook only FindFirstFileW and leave GetFileAttributesW real, so a free name still reports file-not-found through the new fallback. Like deviceNamespace, the StandIn is a function-local static, so it stays in place for the rest of the process. A run under this condition should write a new output to a free name.